When a background thread sends a fast stream of keyed events through AppHandle::emit_latest, every event that finds no drain pending costs an idle wake-up of the main thread. With a high event rate, the main thread spends its time waking to drain one or two events at a time. The main thread should wake for such a stream at most about once per short period, however fast the events arrive. No stream update should wait longer than that period. Ordinary events should still be delivered as promptly as they are today.

Today `queue_event` pushes the event into `inbox_` under `inbox_mutex_`. If `inbox_posted_` is false, it sets the flag and calls `post_to_main` with an idle source so that `drain_inbox` runs. `drain_inbox` swaps the deque out and clears the flag. So as soon as a drain runs, the next event schedules another idle drain. A keyed stream that replaces its latest value is cheap to store, but it still makes one main-thread wake-up per event whenever the main loop keeps up. Throttling the whole inbox would delay normal events, which I don't want.

So I give `post_to_main` an optional delay that uses `g_timeout_source_new` when the delay is positive and keeps the idle source otherwise. I add a `STREAM_DRAIN_PERIOD` constant of 4 ms, and I split the flag into `drain_posted_` and `delayed_drain_posted_`. A keyed event (`event.key` present) posts a delayed drain only when no drain of either kind is already pending. A non-keyed event posts an immediate drain unless one is already pending, even if a delayed drain is waiting. `drain_inbox` takes a bool so it clears only its own flag. Whichever drain runs first swaps out the whole inbox, and the other drain then finds only the events that arrived since, which is harmless. Tests should check three things: a burst of keyed events produces one drain within the period, a plain event queued behind a pending delayed drain still goes out at once, and event order is preserved.